Our tests for the file probes pin down how the checks are carried out rather than what they conclude. Some record the exact sequence of existence and free checks, or the lookups made while finding the system information viewer. Others open real files with particular attributes and compare timestamps and attributes. This makes any rework of the probing fail tests even when users see the same results. I want these tests to check outcomes only: which files are marked busy, whether waiting arms, whether a file held by another process counts as busy, and whether the viewer is found.

In this Win32 probes test, the fixture has a `makeFile` helper that writes `kStream` to a path under the scratch folder and then sets attributes on it. Its main user is `AFreeFileIsFreeAndLeftAsItWas`. That test builds a plain file, a read-only file, a hidden-and-system file and one with a non-ASCII name. It asks `fileIsFree` twice, compares size, attributes and last-write time before and after, and finally opens each file exclusively. So it asserts a lot about how the probe touches the file, not just its answer. The only other user of `makeFile` is the held-open test, and it passes the default attribute.

The same habit shows up elsewhere. The wait-cycle start test keeps a `probes` vector per case and checks `files().lookups` against an exact order. That order is pulldown.exe first, then the VAF file, then the output. The system-info tests assert that `lookups` is empty when PATH is given, or that it holds exactly one joined path. Both tie the tests to the current call pattern of the probing code. I am dropping those lookup assertions and keeping the checks on marks, button text and arming. I am removing the two system-info lookup tests. I am also adding a case where the viewer in the folder is a system file, which should count as found just as the hidden case does.

In this file I could rewrite the free-file test to check only the returned boolean. But the held-open test already covers the meaningful behaviour through every access/sharing row, both while the file is held and after it is released. The attribute-preservation part is exactly the implementation detail I want to stop pinning. So I am removing the test outright. With it gone, `makeFile` has a single caller passing the normal attribute, so I am inlining it as a path built with `scratch /` plus a `writeFile` call. `fileExists` and `fileIsFree` stay as they are.

What must still hold is the held-open test: each row reports busy while the holder is alive and free afterwards, on the Cyrillic and CJK path. The long-path test must also keep passing. I should check whether `SetFileAttributesW` or other includes become unused in this file once the helper is gone.